Opening the survey geometry dialog on a big survey takes seconds and gigabytes of memory. It copies every trace set with all its samples, and the dialog never shows samples. The dialog should work on the trace headers only: file names, wave types, source and receiver positions, delay and sample interval. On OK, every kept shot must still have its full samples, sets removed in the dialog must be dropped, and sets read from a file in the dialog must keep the samples they were read with.

Today DialogSetGeometry's constructor does `traceSets = sets`, which is a deep copy of every SeismicTrace with its samples and filtered vectors. runGeometryDialog then moves dialog.traceSets into applyGeometryEdit, so the document ends up with the dialog's copies. I want the dialog to hold header-only copies of the trace sets. Then the document's real sets, samples and all, have to be put back after OK. Editing the headers in place, or copying lazily, would still tie the dialog to the sample data. Instead I track provenance, the way shotOrigins already does for shots. Each dialog trace set records the index it came from, or -1 for a set read from a file in on_pushButton_2_clicked; that one does carry its samples. on_removeShotButton_clicked must erase the matching origin entry whenever it erases a set. The shot editor's trace sets should no longer be copied back in on_editShotButton_clicked. My assumption is that it never changes them, and that still needs a look.

The header copy carries the set's filenames, hasFiltered, showFiltered and revision. For each trace it carries waveType, sampleInterval, source and receiver positions and delay. The merge step takes the document's sets by value, so the caller can move them in. For each edited entry it moves given[origin] when the origin is in range, and otherwise the edited entry itself. A missing or out-of-range origin falls back to the edited set. A unit test should check that the header copy has empty samples and filtered vectors but the same positions and wave type. It should also check a merge with a reorder, a removal and an added set. A dialog test should check that removing shots one and three leaves the other sets' samples identical to before.